Tests set up card tables in several unrelated ways. Some pass three positional strings, with blanks for parts not wanted. Some write cards straight into the view's arrays over an existing deal. The mouse-play test fills the arrays by hand. Layouts are hard to read, easy to get wrong and can leave bookkeeping out of step. I want every test to describe a table the same readable way, naming only the parts it sets.

Today `Begin` calls `Lay(t, cells, homes, columns)` with empty strings standing in for the parts a start does not use, so which string is which depends only on position. The game-lost cases lay the lost table and then overwrite cell 0 through `m_Cards[0][table::kCellRow]` and column 4 through `t.Column`. That bypasses whatever the text layout keeps consistent, probably `m_nTop` and `m_bCellUsed`. The mouse-play test has its own `LayOutNearlyWon` that zeroes `m_Cards` and `m_bCellUsed`, sets `m_nTop` to -1 and places cards itself. I will move the text helper into core so the app tests can reach it. It will take the view and a struct with named `.cells`, `.homes` and `.columns` fields, so each caller names only what it sets and leaves the rest empty.

For the lost cases I will state the whole table in text. Cell 0 becomes `test.cell0` followed by " 4C 6C 8C", and column 4 is spliced into the column string. That way no later edit overrides the layout. Two edge cases need a look. `cell0` must now be exactly one card, where `Cards(...)[0]` used to take the first. An empty `column4` would produce "||", and the parser has to take that as an empty column. The nearly-won layout becomes the queens home and each king alone on a column. I will keep the `OnPaint` call after it, and the layout must still come over a game just dealt, as the old function's comment required. The include paths change with the move. Tests should pin that the lost cases still report a loss only once, and that the nearly-won table is still one move from a win.